When a popover window is shown on X11, it can appear on screen empty for a moment, black or unpainted, before its first paint arrives. It should appear already showing its content from the first instant it is mapped, so there is no visible flash.

The X server maps a window and draws its background right away. The application only paints after it learns of the mapping, so there is a gap in which the window shows nothing, or black when it is translucent. The header already exposes small X11 helpers like isCompositing, so I want two more declared there. One gives a window a picture as its server-side background pixmap, and the other takes that background away again. The setter answers false off X11, before a native window exists, for a null image, or when the picture does not fit the window's depth. In the implementation that means depths 24 and 32 only, premultiplied ARGB32, and a little-endian host. Callers then skip the trick and carry on.

In the popover, I render the first frame into an image just before show() and hand it over. I clear the background after that first real paint, on the next event-loop turn, so that a later resize does not expose a stale picture. I use none rather than a solid colour, matching Qt's windows. The pixmap upload has to be split into bands within the server's maximum request length. Tests should check that the setter refuses wrong formats and windows that do not exist yet.